The interpreter's program source no longer matches the project's automatic code formatter. Hand-made layout choices are scattered through it: wrapped opcode tables, several case labels on one line, one-line bodies spread over four lines, and a namespace closing comment with a single space. Anyone who runs the formatter gets large, unrelated reformatting mixed into their real edits, which makes review harder and blame history noisy. I want this file, and the header and tests that change with it, brought into the formatter's canonical style, with no change in behaviour.

Right now the program file is laid out by hand. The `listingTexts` table is wrapped at ten entries per row with no column alignment. The switches in `isFoldable` and `operandCount` pack several `case` labels onto each line and put `return` on its own line. Tiny helpers such as `isValidOpcode`, `isImmediateLoad`, `optimiserEnabled` and `setOptimiserEnabled` each use four lines for a single return or assignment. The constructor's initializer list has one member per line and an empty body split across two lines. `append` is wrapped even though its signature fits within the line limit. The anonymous namespace closes with `} // namespace`, which has only one space before the comment.

None of this is wrong. The problem is that it differs from what the formatter produces. Every time someone formats the file before making a real edit, all of these spots get rewritten and the real change is buried. The way out is to run one formatting pass that changes only whitespace, so that later edits to this file stay small. The enum comments in the header and the long test table rows are in the same state, so they get formatted in the same pass. Otherwise the churn just moves to those files.

I could instead protect the hand-aligned tables by turning the formatter off around them. That would leave two styles in one file, and a table like `listingTexts` doesn't need special layout. The formatter's aligned columns, eight per row, actually make it easier to count entries against `Program::opcodeCount`. So I'm taking the formatter's output as it is and not tuning any spots by hand.

The risk in a pure reformat is an accidental change of meaning, so I'll check the places where that could happen. In `listingTexts` the strings and their order must stay exactly the same, including the trailing space in entries like "push ", "loadN " and "array ". Those spaces probably separate the mnemonic from its operands in a listing, and realigning the columns must not trim them. In the switches, spreading the `case` labels one per line and pulling `return true;`, `return false;` and `return 1;` up onto the last label keeps the fall-through grouping identical. The `ARRAY` arm still returns 2, and the default in `operandCount` still throws `Bug("Unsupported operation")` for invalid opcodes. In `optimiseTwo`, the `COPY` arm still calls `appendAt(b, PUSH, k)` and returns true, and the default still returns false. The `leavesTruthValue` expression only moves its `||` to the ends of lines, and its operands stay the same.

Beyond that, the header's `Opcode` enum gets its trailing comments re-spaced so they align. This matters most for `INCREMENT = 22`, where the comment currently sits right against the comma. The numeric values must stay untouched. The test files get their long initializer rows wrapped, and the `OperandCounts` switch gets the same one-label-per-line treatment. Test names, opcode sequences and expected values must come through character for character. Other files in the project may still need the same pass, and I'll look at them separately.

No new behaviour means no new test. The existing suites are the check. The operand counts, the listing output that relies on `listingTexts`, the optimiser's folding cases and the interpreter value and failure tables should all pass unchanged. If any of them changes result, something other than whitespace has moved. Running the formatter a second time should produce no further changes, which confirms the file is now stable under it.